Parts of the VDP2 rotation code are hard to read. The comment on the double-density second-line rule in readRotationTable is confusing, and the per-set "used" flags in fetchRotationLine are written in a roundabout way. A comment there also sits in the wrong place. I want this tidied up with no change in behaviour.

In readRotationTable, secondLine is true when m_interlace is 3 and v is 1. The comment next to it says "line 1 of an odd double-density field", which reads as if it numbered lines within a field. What it really means is that display line 1, where the odd-line field starts in double density, is the frame's second line. I'll reword the comment and leave the condition alone. In fetchRotationLine, the used array is built with a ternary, single ? firstSet == k : true. That is the same as !single || firstSet == k. I'll write it that way and make the array const, since nothing should write to it afterwards. I still need to check that nothing later in the function assigns to used.

I'll also drop the comment above overModes about set B being read by coefficient switching or window switching. It describes per-pixel selection, not the used flags it sits below. If that explanation belongs anywhere, it is probably where the sets are chosen per pixel, and I need to check whether that spot already covers it. Since behaviour shouldn't change, the existing rotation tests should pass unchanged. That includes single-parameter mode with either firstSet, both sets in use, and interlace mode 3 on lines 0 and 1.